When a structured-view condition or a query's -where contains a two-character operator such as ">=", "<>", "!=", "^=" or "||", the rewritten SELECT sends it to the database split apart, as in "> =". The database reads that as two tokens, so these conditions fail or mean something else. Operators written together should reach the database whole, and characters written apart should stay apart.

Today `condition` reads the condition with the kernel's SQL scanner and writes each token back as written, followed by a blank. The scanner returns each operator character as a separate token, so ">=" comes out as "> =". The other writer, `append_token`, already avoids this. It uses a private `operator_char` predicate and drops the blank when an operator character starts exactly where the previous one ended. I am moving that predicate into the shared header as `drzsoperator`, next to the token constants, so both writers use one definition instead of two copies. `append_token` keeps its own logic and only changes which predicate it calls.

In `condition` I track `operator_end`, the offset just past the last operator character written, and reset it to 0 after any other token. The check has to use `s->code` before identifiers are mapped to keywords. When an operator character starts exactly at `operator_end`, the query takes back its trailing blank with a small `unblank`, which only removes a final space. The token is then written as before. "b<=2" becomes "b <= 2", "a > = 1" stays split, and "a >'1'" stays "a > '1'". Tests should cover each of these forms, plus queries using ">=", "<=", "<>", "!=" and "||" that return the expected rows.